The tape-motion update in processReplacing (wobble, flutter oscillator, drift) runs once per sample inside the hot loops. Because it reads and writes the shared motion variables through a capture-everything lambda, the compiler probably keeps them in memory and reloads and stores them every sample, especially in the batched preparation pass. The audio output should stay exactly the same, sample for sample. What I want is for the batched pass to be able to keep this motion state in registers for the whole run, so the per-sample cost goes down.

Today motionStep is a lambda that captures everything by reference. Every call reads and writes wob, phase, lfoOut and drf directly. It also reads zoneStart, zoneEnd and increment by reference and loads hack. It gets called from two places. One is the per-sample path, right before readHead, which then reads wob and drf. The other is passAWith, which calls it for each k and writes the resulting wob and drf into out.wob and out.drf. Then it pads four more slots with the final values.

The problem is aliasing. passAWith writes through out's arrays, and the lambda's state sits behind references into the enclosing frame. So the compiler probably can't prove the stores to out.wob[k] leave wob or drf untouched. Then it has to reload and store the four motion floats on every iteration instead of holding them in registers across the loop.

My fix is to give the step its state explicitly. I'll bundle the four values into a small local struct, Motion, and have motionStep take it by reference. It will capture only this (for hack), plus zoneStart, zoneEnd and increment by value, so none of the hot inputs reach it through a reference into the outer frame. passAWith then copies the outer state into a local Motion once before the loop and steps that local. After the loop, including the padding, it writes the values back once. Because the local is a private object whose address doesn't escape beyond an inlined call, the optimiser can promote it to registers. I could have just copied wob and the others into plain locals inside passAWith, but the lambda would still touch the outer variables. Making the state a parameter is what breaks that link for both callers.

The per-sample path also has to change. It builds a Motion from the outer variables, steps it, and writes all four back right away, because readHead reads wob and drf just afterwards. It's a small scoped block, and keeping the write-back immediate keeps the ordering exactly as before.

Behaviour must not change, so I'm keeping the arithmetic identical. That means the same ramp of 0.01 toward 30 inside the zone, the same phase wrap above 1.0, and the same triangle folding of lfoOut. The drift branches on hack also stay the same: ramp toward 7000 with a 0.014 LFO term, or subtract 10 with 0.003. The write-back in passAWith has to come after the padding loop, and the padding has to use the final local values, which is what the old code stored. I'll also spell out std::memory_order_relaxed at the hack load inside the lambda. It no longer captures everything, so I'm not relying on the local relaxed alias there. I should check that zoneStart, zoneEnd and increment are really constant for the whole call. If anything updates them mid-buffer, capturing by value would freeze a stale copy. They are probably fixed per call.

For testing, I'd render a buffer with hack off, then on, then toggled mid-buffer. I'd compare the output bit for bit with the old build, across block sizes that do and don't exercise passAWith, so both call sites are covered. It's also worth checking that wob, phase, lfoOut and drf carry over correctly across consecutive processReplacing calls. A missed write-back would only show up as a discontinuity at the next block boundary.